When saving an air kerma value or exporting the shown results fails, the viewer shows only the file name and the raw system error. It does not say what went wrong in plain words. A failure from an unexpected exception shows only the bare error text. Users should get a Japanese message that says the file could not be written, or that a problem came up partway through writing, with the system's details kept below on their own line. The export strip should also sit inside the window's scrollable layout like the other controls.

Today EnterAirKerma's failure message puts the air kerma file name and error.what() on two bare lines under the heading. ExportShown builds `failure` the same way from an ExportError, as the file name, then the reason. From any other std::exception it uses only the raw what() text. A user sees a path and an OS string with no sentence that connects them. In the generic case there is not even a hint that writing was going on. So I am rewording the three messages. For the two file cases the message becomes "%1 に書き込めません" or "%1 を書き込めません", then a blank line, then "詳細：" with the reason. The generic case gets "書き込みの途中で問題が起きました", followed by the same 詳細 line. I keep the same arguments and the fromLocal8Bit conversions, so only the wording and layout change. I am not adding a new dialog type.

Separately, the window now puts its controls on a fixed-size layout_ widget inside a scroll area. BuildExportStrip still parents the KermaExportStrip to `this`, so I pass layout_ instead. That way the strip scrolls with the rest and keeps its place at LAYOUT_HEIGHT. KermaExportStrip probably accepts any QWidget parent, but that is worth a check. The tests that check failure text should look for the file name and the 詳細 prefix, not the old exact two-line form. They should also check that the strip's boxes are children of the scrolled layout.